The settings test that unticks each scan category gets its list of categories from the same code it is testing. If a category is renamed, dropped or left out, the test still passes. It should check against the expected Catalan labels, written out in the test, so a regression shows up.

Today categoryTogglesStayInMemory loops over SettingsView::scanCategories() to find each checkbox. It then compares the excluded set against that same call. So the test only shows that the view agrees with itself. A wrong label or a missing category would slip through. The other tests are moving the same way. The models test now spells out each section's title and symbol, and the shell test no longer asks ScreenFactory for the expected title. Expectations should be literal, not computed from production code.

I'll build the list once from the three literals "Fitxers temporals", "Fitxers grans" and "Aplicacions". I'll use it both to find each box by text and for the final QSet comparison. The test should still require that every box exists and starts checked. Clicking each one should fill excludedCategories with exactly those three. The settings text should stay as it was, since toggles live in memory until saved. If the view gains a fourth category, this test won't notice it. That is acceptable; it pins down the known labels.